When the radiation correction is recomputed only every N-th step (N > 1), a chain of runs drifts from one unbroken run. Each new run forgets the correction grids and the step count since the last recomputation, so it recomputes at different steps. These values should carry over through the state file, so that a chained run recomputes exactly where a continuous run would.

Today the header says the module holds no state beyond the recompute counter, and even that counter is not written anywhere. Between two recomputations, the steps reuse the radiation correction, effective beam and shadow grids, plus the corrected temperature grid when the method makes one. A run that starts from a state file therefore begins with a fresh counter and no held grids, and its cycle shifts. I will add SetStateFile(name, readFlag) and WriteRunningState(), matching how the other modules do it. The App will call them in read_running_values and write_running_values. A private HeldGrids() builds the grid list once, so reading and writing cannot drift apart. The shadow grid uses its own row range, shadowFirstRow to shadowLastRow.

Nothing is held when there is no file name, the flow control is 0, there is no correction grid, or recomputeInterval ≤ 1. In those cases the run writes nothing. When reading, I accept a counter from 1 to recomputeInterval. The temperature flag stored in the file must match this run's method, and a mismatch fails with code 71. Cells outside the subbasins hold nodata, so the grid values are checked only for being finite. A test should split a run at a step between two recomputations and compare the result with the unbroken run.